Replacing a running tunnel on Windows does not work reliably. When a tunnel is started while an earlier tunnel service is still up, the old service is uninstalled and the new one is installed straight after. But Windows keeps a removed service around, stopping, for a while, so the install can run into the old one. Start should wait until the previous service is really gone. If the service is still there after a bounded time, start should fail with a clear message asking the user to try again in a moment, and should not attempt the install.

Today, starting over a running service runs /uninstalltunnelservice and then /installtunnelservice right away. The existing test checks that the second recorded run is the install. The scripted host in the test hands back whatever `state` it was given and never changes it, so it can't show the real sequence. After an uninstall, the service control manager reports the service as StopPending until it has stopped, and only then does it disappear. An install of the same name during that window is the failure I need to handle.

My plan is for `start` to look at the service state again after the uninstall. It keeps polling at `pollInterval` until the service reads Absent, within a limit taken from the shared timings as `tunnelRemovalLimit`. If the service is still present when the limit runs out, it throws "The previous tunnel service is still being removed: try again in a moment" and never runs the install. I could sleep for a fixed time or retry the install until it succeeds, but a fixed sleep is either too long or too short on a loaded machine. Retrying the install would hide the real cause behind wireguard.exe errors. Polling the state we already query is direct. Putting the limit in the timings lets a test shrink it through `setTimings`, and exposing `pollInterval` on the tunnel lets the test keep the loop fast. A query that fails during the wait, for example with access denied, probably should propagate the same way as the initial query. I still need to check that path.

To model this, the scripted host gets a `lingering` count. While the state is StopPending and the count is not negative, each query decrements it. The query that finds it at zero flips the state to Absent, and -1 means the service never goes. The test's `init` installs an `onRun` hook on the recording runner. Every /uninstalltunnelservice sets the host to StopPending with the count from `lingeringAfterUninstall_`. That count defaults to 0, so the first query after an uninstall already sees Absent, and the existing stop and replace tests keep their expectations. `cleanup` resets that count and the timings, so a shortened limit cannot leak into later tests.

The new data-driven test pins down both outcomes. In the first row the service is gone after 3 lingering looks: the commands are uninstall then install, there is no error, and the host ends Absent. In the second row the service never leaves, with the limit cut to 50 ms: only the uninstall runs, the error text matches exactly, and the host is still StopPending. Checking the command list and the final state together shows that the install is never tried while the old service is still present.

The component is also moving from string-named requests to typed calls, and these tests have to follow it. `initialize` takes the service name directly, `start` takes only the config, and `stop` and `stage` are plain calls. The old `send` helper goes away. Because `stage()` now yields an optional `TunnelComponent::Stage`, I add a small `stageNow` helper that turns it into its wire code with `stageCode`. That way the state-to-stage table and the permission test still compare strings, and the expected codes stay as they are.

The test file needs the timings header for `Timings` and `setTimings`. Other callers of the old request interface probably need the same migration, and I still need to check them.